The similar-name and similar-content passes take far too long on big collections, and while they run the progress line shows only a percentage. Nobody can tell how many comparisons are left or whether anything has been found. The content pass also groups a file by whichever comparison happens to finish first. A file that resembles two others can then land in a different group from one run to the next. I want both passes faster and able to use every worker. Their groups, numbering and similarities must stay exactly those of the plain pair-by-pair loop, whatever the worker count or memory limits. Progress should show pairs done out of the total, groups found so far and an estimate of the time left.

Today the content pass queues one job per candidate pair. Each worker runs BinarySimilarity and, when the threshold is reached, calls AddPair right away. Pairs are grouped in whatever order the workers finish. A "bridge" file that resembles two originals joins whichever group's pair completed first, so the group numbers can change between runs and between worker counts. The name pass walks candidates from the name index and runs the edit distance on each one. That distance is the expensive part, and many of the pairs it examines can never reach the threshold.

My plan is to separate measuring from grouping. Workers measure pairs in parallel, and the results are applied in list order, the same order the literal double loop would use. I could instead lock AddPair and keep calling it from the workers, but that is the current behaviour and it is nondeterministic. Running the grouping single-threaded would fix the order but give up the speed. Applying results in order keeps the output identical to the literal loop and still lets the measuring run in parallel. The name pass gets the same treatment, in batches.

For names I am adding a bigram count filter ahead of the distance. Each unit of edit distance spoils at most 2q − 1 q-grams of the longer name: q for the edit itself and q − 1 where a free adjacent swap ends. With q = 2 that is 3 per unit, so names within maxDistance share at least (longer − 1) − 3·maxDistance bigrams, counted with repetition. The filter may only reject pairs the distance would reject too. The edge cases are empty keys and one-character keys, which have no bigrams, and thresholds above 1, where NameMaxDistance returns −1 and the caller has to skip the pair. I will precompute sorted bigram codes per record alongside the key text, so the filter is a merge count over those codes.

For content, chunks are probably sorted again for every pair right now. A shared cache of sorted chunks under a byte budget avoids that. The settings SetSuffixCacheBudget and LastSuffixCacheFigures let tests force a tiny budget, shrink it to a single chunk so chunks are evicted and re-sorted, and check that the peak stays within the budget.

Progress needs pairs done, pairs total and groups found. The totals are counted up front from the cheap pre-tests and, for names, from the index's remaining candidates. These figures feed the progress text and a time-left estimate based on the pace since the pass began. The run loop has to pass the three counters through to the display.

The tests need to pin several things down. With 2 to 4 workers and hundreds of random names across several thresholds and extension options, the name pass snapshot must equal the literal loop's. Across thousands of random names over small alphabets, with swaps, insertions, deletions and substitutions, and at every percent from 30 to 100, the bigram filter must never reject a pair within the distance, and it must reject some pairs. Shuffled multi-chunk files with bridges must give the literal loop's snapshot for 1 and 3 workers, under both a one-chunk budget and the default, and the one-chunk runs must show more than 20 sorts. After every run, pairs done must equal pairs total and groups found must equal the size of GroupList.